The CreateFileW call in OpenForReading, like the openat call in CreateNewFile, is wrapped in a way that does not match the project's automatic formatter. Reformat these calls to the formatter's output so the formatting check passes and future diffs don't pick up unrelated churn. Behaviour must stay exactly the same.

OpenForReading converts the path with windows::SystemPath and returns kErrNone early for a directory. Otherwise it opens the file with CreateFileW using GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and maps a failure through FileErrorFromSystemError. That call is currently split after the share flags, with the remaining arguments aligned under the open parenthesis. The formatter's preferred layout probably breaks after the assignment's equals sign instead. It indents the call on its own line, fills that line up to nullptr and puts OPEN_EXISTING and the rest on a continuation line. The openat call in CreateNewFile is the same situation, so I reflow both in one pass rather than leaving one behind.

This is a whitespace-only reflow. The argument list, its order and the flags stay identical, and so do the handle check and the File construction. I'm not touching logic or comments. No new test is needed. The existing open and read tests should still pass unchanged, and the formatting check should come back clean on both files.